The SMTP and HTTP cores disagree on certificate trust. When FERRULE_SMTP_CA_FILE is set, SMTP mail trusts only that file instead of adding it to the system store. SMTP also does not state peer and host checking itself. HTTP posts already work the intended way. Both should follow one rule: always verify, and add an extra CA file beside the system store rather than in place of it.

HttpSend currently sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 itself. When post.caFile is not empty, it also points CURLOPT_CAPATH at /etc/ssl/certs before setting CURLOPT_CAINFO, so the file sits beside the system store. The SMTP Attempt path does something different. It only sets CURLOPT_CAINFO from the environment variable, with no CAPATH. That probably narrows trust to that one file. It also relies on libcurl defaults for verification. The two paths drifted because each holds its own copy of the rule.

Patching SMTP to copy the HTTP lines would leave two copies that can drift again. Instead, I'm moving the rule into one function beside Curl() in the curl library unit and calling it from both cores. HTTP behaviour stays the same. On the SMTP side, an unset variable becomes an empty string, so only the verification options apply. A test should pin that, with a CA file given, a server chained to a system-store authority still verifies over SMTP.